The source is formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and stray blank lines appear after access specifiers. The code should follow one uniform formatting style throughout, so that layout noise stops cluttering reviews and future edits.

This header is one part of a project-wide pass that brings the sources in line with a single clang-format-style layout. Here the changes are purely cosmetic. The trailing comments on Field, Active, Editing and m_quiet go down to one space before the slashes, with the alignment among them kept. The blank line right after the second "public:" goes away, so the ShowError comment follows the specifier directly. No declaration, signature or default value changes, so FieldDataLink keeps its interface and behaviour exactly.

I am doing this through the formatter rather than editing comments by hand, so the rest of the tree comes out the same way. The other sources need the same treatment, for example the constructor initializer lists with leading commas, one-line functions broken into braces, and the closing namespace comment. I will run the formatter over everything at once to avoid mixed styles. No test changes are needed. A plain rebuild and the existing suite passing is enough to show nothing semantic moved.